A record editing dialog can only show controls that come from the declarative field bindings. Some record forms need controls the bindings cannot express, and they also need to turn those controls' values back into the record bytes. Forms should be able to add such extra widgets and write their results into the edited record before it is committed.

Right now `run_record_dialog` builds an `EditorPage` from `form.groups` and fills it with `page.add_bindings(bindings)`. On accept it copies the part into `edited`, runs `bindings.read(values, edited)`, and copies `edited` back into the part. The only things a form can describe are its groups and the shared bindings, so a form has nowhere to put widgets or logic of its own. I want to give `RecordDialogForm` two optional callbacks. The first, `build`, receives the dialog and the page. It runs before `add_bindings` and `finish`, so it can register controls and add content before the page is finalised. The second, `read`, receives `edited` after the bindings have written into it and before the copy back. That way custom logic can also adjust fields the bindings have already set.

Both callbacks are checked for emptiness, so existing forms keep their current behaviour. Because `read` works on the copy, the comment's guarantee still holds: when the dialog is cancelled or refused, the part is left untouched. The struct definition needs the new members, probably as `std::function` taking `(RecordDialog&, EditorPage&)` and `std::vector<std::uint8_t>&`. Tests should check three things. First, a form with no callbacks behaves exactly as it does today. Second, `build` runs and its widgets show up on the page. Third, on accept, changes made in `read` land in the part after the bindings' writes.